The Vorn settings tests check the dialog's own behaviour, but nothing drives it the way a user does, from the Tools menu through to the stored value. I want a test proving that picking COM port 3 and pressing OK from Tools > Vorn Settings saves "3" as the port.

The existing VornSettings tests exercise frmVornSettings directly, covering things like the starting folder the picker opens on. None of them checks that the menu item is enabled, that triggering it opens the dialog, and that the chosen port actually lands in storage. The sibling suites for File > Settings and File > Properties are gaining the same kind of end-to-end check, so this one should follow the same pattern: script the dialog with OnDialog, switch to the second tab with ClickTab(&d, 1), click the optComPort3 radio, click cmdOK, then trigger mnuVornSettings.

The assertion reads Stored("Comm Settings", "CommPort") and expects the string "3". That pins down both the section and key names and the value format. I use ASSERT_TRUE on isEnabled first so a disabled menu fails clearly and does not wait on a dialog that never opens. Clicking the radio and then OK, rather than calling setChecked, is meant to catch wiring mistakes in the real signal path. I still need to check that port 3 is not already the default; if it is, the test passes without proving that the choice was saved.